Undoing the last recorded code in the undo journal after a failed commit rebuilds its entries with its own hand-copied version of the rules used when a code is first added. The two copies can drift apart. After one code is dropped, the journal must end up with exactly the entries, the reversible and non-reversible marks, and the file content it would have had if that code had never been recorded. There should be a single definition of how a received code affects the journal, so that later fixes to those rules reach both paths.

Today `Agrega` records a code in three steps. It appends the code to `codigos_` and builds an `Entrada` keyed by `TextoSql::ClaveServidor(r.nuevo)`. It then counts arrivals per key in `recibidos_`. When a key arrives a second time, every earlier reversible entry with that key is marked non-reversible, and this is the signal to rewrite the whole file. `QuitaUltimo` drops the last code, clears the state, and replays the remaining codes through a second inline loop. That loop is nearly the same but not identical: it clears the flag on matching entries without checking whether they were reversible, and it has no "something changed" result. Behaviour matches for now, but any change to the rules has to be made twice.

I will move the bookkeeping into one private helper. It records a code and returns true when lines already in the journal stop being reversible. `Agrega` calls it and then reads the new entry with `entradas_.last()` to decide between appending one line and rewriting the file. `QuitaUltimo` copies `codigos_`, removes the last code from the copy, clears the three containers, and replays the copy through the helper, ignoring its result, since `Rehace` and `Escribe` rewrite everything anyway. The early return in `Agrega` for codes that don't count or when there is no path must stay outside the helper. That keeps the replay's behaviour, because it only ever sees codes that were already accepted.

The replay currently also clears `contenido_` and resets `utf8_` to false. `Rehace` assigns `contenido_` itself, so clearing it is redundant. Not resetting `utf8_` keeps the encoding the journal already uses. I still need to check that this is what `Rehace` and the rest of the class expect. A test should add codes that repeat a key, call `QuitaUltimo`, and compare the reversible marks and the written file with a journal built from the shorter list.